The wrapper tests carry their own private helpers for checking whether the wrapper process is still running, and they set up their throwaway git repository and read the wrapper's pid file by hand. This duplicates what other test suites need too. It also makes the tests fragile: a malformed or missing pid file throws out of the fixture instead of failing cleanly. The tests should rely on the shared test-support facilities for process liveness, git project setup and pid-file reading. That keeps the behaviour consistent across suites and leaves one place to fix when it changes.

Right now this test file defines a local `alive(pid)` that rejects non-positive pids. It reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as alive unless the state character two positions later is `Z`. The fixture's destructor, the liveness expectations in the signoff test and the `eventually` waits in both tests all go through it. The constructor initialises the repo by calling `git_out` twice, once with `init -q -b main` and once for an empty commit "first". `start()` parses the pid file with `std::stoi(read_file(...))`.

None of this is specific to the wrapper tests. Zombie-aware liveness, a fresh git repo with an initial commit, and pid-file parsing are general chores, and the shared test_support namespace is where they belong. I'll switch to `test_support::process_running`, `test_support::init_git_project` and `test_support::read_pid_file`. If those helpers don't all exist yet, they need to be added alongside this. `process_running` has to keep the semantics the tests depend on: false for pid 0 or negative, and false for a zombie. The latter matters most. The wrapper is probably our child's descendant, and after it exits it can linger as a zombie. If a zombie counted as alive, the `eventually(!running)` waits would spin until `kWait` (60 seconds) and fail. I need to check the shared implementation treats the `Z` state the same way before relying on it.

For the pid file, `read_pid_file` returning an optional and `.value_or(0)` give a clean fallback. A garbage or missing file yields pid 0 instead of an exception from `stoi`. Pid 0 is then never treated as running, and the destructor won't call `::kill(0, SIGKILL)`, which would signal the whole process group. That guard has to hold. With 0, `EXPECT_TRUE(process_running(...))` in the signoff test fails visibly, which is the right outcome. I chose this over asserting on the optional inside `start()` because it keeps the fixture shape unchanged and still surfaces the problem through the existing expectations.

On ordering in the constructor: I'll call `init_git_project(repo_)` before creating `.claude`. That way the helper sees an empty or nonexistent directory, unlike `git init` before, which ran after `.claude` was created, and `fs::canonical` still runs after the directory exists. I should confirm `init_git_project` creates the directory if it's missing and makes an initial commit on `main`, because the wrapper flow may depend on a resolvable HEAD. If the helper uses a different branch name, the tests could behave differently.

Verification is simply that both existing tests keep passing. The wrapper is seen running after the drops, it disappears after signoff or session end, and the final commune resumes. I'll also confirm that no other test in the suite still references the removed local `alive`, and that `read_file` is still used for log text so its include stays.